Under Wine, opening help from the program does not reliably show the right page. The registered browser there is Wine's bridge to the host desktop, and it probably cannot cope with a Windows drive URL that carries a #ctx-… section. The help either fails to open or does not land on the requested topic. Help should open in the host desktop's own browser at the right section when running under Wine, and behave as before on Windows. Help is also rarely used, so the library the fallback opener lives in should not have to load at start-up.

Today `OpenInBrowser(url, filePath)` walks `BrowserProgIds()` and reads each ProgId's `shell\open\command` from `HKEY_CLASSES_ROOT`. It starts the first one that launches with `CommandLineFor(*command, url)`. If none does, it falls back to `ShellExecuteW` on the bare file path, which loses the section. The URL comes from `HelpFileUrl`, which builds `file:///C:/...` plus a `#ctx-%lx` fragment for `HELP_CONTEXT`. Under Wine the registered command is winebrowser. It gets a Windows-style URL with a fragment, and probably treats it poorly: it may fail outright or drop the section.

Patching the command line that winebrowser receives would still leave Wine translating the path. The cleaner route is to do what winebrowser would do, but with a URL that is already right for the host. Wine exposes `wine_get_unix_file_name` in kernel32, which turns the help file's path into a host path. It also exposes `__wine_unix_spawnvp` in ntdll, which runs a host program. I look both up with `GetModuleHandleW`/`GetProcAddress` only. On real Windows they are simply absent, so nothing changes there.

The caller computes the host path and builds a host URL from it. `FileUrl` has to learn that a leading single `/` means a Unix path: it adds only `//`, so the result is `file:///home/...`, while UNC and drive paths keep their current forms. `OpenInBrowser` gains a `hostUrl` parameter. When a command contains "winebrowser" (compared case-insensitively), I first spawn `xdg-open` on the host URL without waiting, and treat a return of 0 as success. If that fails, I still try winebrowser, with the URL cut at the first `#`. That cut is correct because a `#` inside the path is percent-encoded, so the first literal one begins the section. If that also fails, I move on to the next ProgId instead of giving up. Any other ProgId is started exactly as before.

Edge cases to handle:
- When `HostFilePath` returns nothing, `hostUrl` is empty and `StartOnHost` refuses it, so the fallback path runs.
- The string returned by `wine_get_unix_file_name` comes from the process heap, so I free it with `HeapFree` after copying it.
- Narrowing the wide URL to `std::string` char by char is only valid because the URL is percent-encoded ASCII.
- Matching "winebrowser" as a substring could in principle catch an unrelated command. That seems acceptable.

The final `ShellExecuteW` fallback now goes through `SystemFunction` from the system-API header. Shell32 is then loaded from the system folder only when help actually needs it, in line with the other lazy lookups. If shell32 cannot be found, the function returns false. `HostFilePath` needs a declaration in this file's header alongside `OpenInBrowser`'s new signature. `LaunchHelp` is the caller I am updating; any other callers of `OpenInBrowser` still need a look.

Tests should pin down the following:
- `HostHelpFileUrl` on a Unix path with spaces and a context id yields a `file:///`-prefixed, percent-encoded URL ending in `#ctx-<hex>`.
- `HelpFileUrl` on drive and UNC paths is unchanged.
- The winebrowser check ignores case.
- The winebrowser fallback receives the URL without its fragment, even when the path itself contained an encoded `#`.